The fuzz harness aborts whenever a written output needs any repair when read back, even when the input was damaged itself. Some of an input's oddities, such as a stray "#" in a name, are legitimately carried into the output. They make it warn on reading, and the fuzzer reports them as crashes. The harness should still insist that an output said to be written reads back with all its pages. It should count warnings in the output as a fault only when the input read without any.

Today `cleanPageCount` opens the written output with warnings suppressed, counts its pages, and returns -1 if QPDF raised any warning or threw. The caller aborts whenever that result differs from `sheets`. So any warning in the output is fatal, wherever it came from. A fuzzed input with a malformed name or similar quirk may be copied faithfully into the output, and QPDF then warns on re-reading it. That is a false positive: the writer did not introduce the damage, it only preserved it.

I want reading and judging to be separate steps. I'll replace the single int with a small result carrying the page count (-1 if it could not be read at all) and whether warnings occurred. That same reader can then be applied to the input at `path`. The check becomes two parts. The page count must equal `sheets`. Warnings in the output are an error only if the input read with none. Encoding "needs repair" as -1 in the count, as now, can't express this comparison, so a struct is the natural form. The struct defaults `warnings` to true, so an input that throws counts as damaged and excuses output warnings. An output that throws gets pages -1 and fails on the count anyway.

Reading the input is the second full parse. It happens only when the output warns, thanks to short-circuiting, so the cost stays small. The header comment and the abort message should drop the word "cleanly", since cleanliness is now relative to the input. A regression seed worth keeping is an input with a malformed name that is otherwise readable. It should no longer abort, while a clean input whose output gains warnings still should.